The local report XML (xelo_local_report.xml) is written in place, piece by piece. A reader that opens it mid-write, or after a failed write, sees a truncated or empty report. The report should be replaced whole, so readers only ever see the old complete file or the new one.

Today writeLocalReportXml opens an ofstream on the report path with trunc. If the open fails it returns silently. Otherwise it streams the LOCAL_REPORT element and one CONTENT block per machine type straight to disk. The truncation happens before any content exists, so a crash, a full disk or a concurrent reader can leave or observe a half-written file. The support list result is already moving to replaceFileContents for the same reason, so I'll follow that. I'll build the whole document in an ostringstream and hand out.str() to replaceFileContents at the end. The loop body stays as it is, and the file needs the sstream include.

I keep one helper rather than writing a temp file and renaming it by hand, so every writer behaves the same way. A test should check that the finished file holds the full LOCAL_REPORT element for each machine type. It should also check that when the write fails, the previous report is left untouched rather than truncated.